When a clip region is selected, removed with SelectClipRgn(nullptr), and then selected again on the same canvas, the second clip stops working: drawing spills outside it. A cached picture that is drawn repeatedly hits this case, and so do round watch faces that should fill only inside their ellipse or rounded rectangle. Reselecting a clip should limit drawing every time, not only the first time.

Today, when there is neither a user clip nor a BaseClip, ApplyState turns clipping off with setClipping(false), and CanvasEndPaint does the same. Qt's raster engine keeps the old clip that was switched off. When setClipRegion is called next, it fills that kept clip in again but leaves it switched off, so the new region has no effect. The fix is to clear the clip itself, not just disable it: call setClipRegion with an empty QRegion and Qt::NoClip. Then the next setClipRegion starts a new clip that is active. Both places need the same call, so I'll put it in a small helper in an anonymous namespace, RemoveClip, with a comment explaining the Qt behaviour. The branches that set a clip stay as they are.

With this fixed, the round-shape background in TVexWatch::DrawBackground can select the ellipse or rounded-rect region as a clip before filling. That replaces filling the outside rectangles back with the surrounding colour. A test should run several rounds of: fill green, select the elliptic clip, draw red stripes, remove the clip. In every round, a corner pixel should stay green, the centre should be red, every pixel should be either red or green, and a good share should be green.